The command-line download's progress line can disagree with what the downloader actually sends. Its byte and command totals come from a separate estimate instead of the real download plan. The progress line should count against exactly the plan the downloader carries out, so the percentages and counts stay right.

Right now startDownload adds up the sizes of tickets.contents itself. It then guesses the command count as kPointerCommands (twice SlotTable::kSlotCount, for pointers cleared first and written last) plus the total rounded up to DownloadPlan::kBlockSize blocks. That is a second copy of the downloader's layout rules. If the plan ever splits blocks per ticket, pads, or changes how pointers are handled, the CLI total drifts, and the progress line can stop short of or run past 100%. Rounding the combined total instead of each ticket's content is probably one such case already.

I'll build the plan with makeDownloadPlan(tickets.contents) and take totalBytes() and allCommands().size() from it. That makes the file-local kPointerCommands constant dead, so it goes. I still need to check that the downloader builds its plan from the same inputs. A test should check that m_totalCommands equals the number of commands the downloader emits, including for several tickets whose sizes are not multiples of the block size.